A KW2000 exchange can currently hang for as long as the module keeps talking. Every "response pending" answer starts a fresh wait with no overall cap. Frames the transfer skips over can also restart the wait, so a chattering bus keeps a Receive alive indefinitely.

What is wanted is that every exchange finishes in bounded time. One wait should last at most the channel's time-out. Pending answers should be honoured only up to the configured pending limit, counted from the start of the Receive. Running past that limit should end the exchange with its own error, whose text names the limit.

Right now DoWaitFrame calls ChannelReceive with no time-out argument. Each call therefore waits the full channel time-out anew. When DoSingleFrame sees 0x7F with 0x78, it resets the answer cursor and goes back to WaitFrame. Nothing limits how often that can happen. It happens even when the pending answer names a service other than the one just sent. A frame the transfer passes over probably leads back to a fresh full wait as well.

I'll bound the wait with a start time instead of a per-call time-out. waitStart_ is reset only at the start of a Receive and when a step sets restartWait_ after a frame that belongs to the transfer. The channel then needs a receive that accepts the remaining milliseconds. So TChannel gets a virtual ReceiveWithin, and Receive becomes a plain wrapper that passes ReceiveTimeOut(). The fake and VCI2 channels must override ReceiveWithin instead of Receive. The protocol base's ChannelReceive still needs a look to confirm it forwards the time-out. WaitLeftMs takes the smaller of the channel wait and, once a pending answer has been seen, the pending budget, and reports which one runs out.

There are several edge cases. The tick counter wraps, so all differences are taken as unsigned 32-bit values. A wait that has already passed is clamped to 0, so the receive still looks once. A pending answer for another service is treated like a stray frame: it does not restart the wait, and it does not start the pending budget. The request's service is recorded at Send. Tests should cover four cases: a module that sends pending answers forever ends with the new code; stray frames end with kWaitOverrun after one channel time-out; a foreign-service pending does not extend the wait; and a normal pending followed by an answer still succeeds.